Saving calibration data or the app's settings fails in a folder that refuses new files, even though the existing file could be rewritten there. Failed saves should also say why, using the system's reason, and must always leave the old file exactly as it was.

Today TCalibrationData::SaveToFile and TIniFile::Save both use QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the old one. Where the folder refuses new files, that temporary file cannot be created, so the save fails although rewriting the existing file would work. The ini error is also just "Unable to write to <path>", with no reason given. I want one shared helper that both savers call. It replaces the file's contents, keeps the old bytes intact whenever it cannot finish, and returns an optional failure with the step (create or write) and the system's reason. I am not using QSaveFile's direct-write fallback, because a write failing halfway in place would probably leave the old file damaged.

SaveToFile maps the step to "Cannot create file" or "Cannot write file". TIniFile::Save appends ". <reason>", so the existing missing-directory test now expects the ENOENT text. I also need to update the header comments in CalibrationData, IniFile and AppSettings. The tests should run a faulty folder with four cases: full disk, file size limit, no new files, and no new files combined with a size limit. For each, they should check the exact message with ENOSPC or EFBIG, that the old bytes survive, that no stray files are left behind, and that the no-new-files case succeeds.